The launcher still carries branches for builds that have no guard-link folder, no launch folder or no library folder, but every build now provides all three. Those branches are dead and make the code harder to follow. The namespace code also builds the settings file's path itself by adding "/settings" to the folder, which can drift from where the simulator reads its settings. I want the launcher to rely on the paths the build configures, with one build-supplied name for the settings file. The trace should always report the preload and the search-path links as on. The header should state the exit statuses accurately.

Today `main` reads `TIDESIM_GUARD_DIR` into a string and only prepends it to PATH when it is non-empty. It then passes `!guard.empty()` to `TraceLaunch` so the trace line can say whether the guard links lead the search path. `LaidOut` also refuses an empty `dir` before checking for `lib32/<name>` and `lib64/<name>`. In the namespace code, `PlaceSettings` returns early when `launchDir` is null, empty or not an existing folder, and otherwise writes to `launchDir + "/settings"`. All of these guards exist for builds that leave a folder unset. The build no longer produces such a configuration, so the empty cases never happen and only obscure what a launch actually does.

The settings path is the part that matters beyond tidiness. The launcher composes it as the folder plus "/settings", while whatever reads the settings inside the launch probably has its own idea of the name. I'd rather the build supply the settings file as its own constant and have the launcher pass it through. `GuardHostPower` would then take it next to `TIDESIM_LAUNCH_DIR`. In the power-guard code, a small struct holding the launch folder and the settings file keeps the two together through `PrivateNamespaceWorks`, `EnterPrivateNamespace` and `PlaceSettings`, so no signature grows a string at a time. `PlaceSettings` keeps one runtime check: if the folder is missing from the build tree, for example removed after the build, it places nothing and the namespace goes on. That is a real runtime condition, unlike an unset constant.

For PATH I keep the rule that stops a nested launch from stacking the guard folder twice. The folder is added only when PATH does not already start with it followed by a colon. The fallback of "/usr/bin:/bin" for an unset PATH stays. With the folder always present, `TraceLaunch` loses its `searchPath` argument. Its header should say that the preload and search-path fields are always "on" and are kept only for the trace's readers, so nothing that parses the line breaks. The implementation of `TraceLaunch` needs a look to make sure it writes those fields unconditionally.

`LaidOut` keeps the `TIDESIM_PLAIN_PRELOAD` override: any non-empty value other than "0" asks for the plain library by name. Its comment should say so, since that is the reason the function can return false even when both word sizes are laid out. I'll also make the ASAN comment explain why `verify_asan_link_order=0` is set: the sanitizer runtime follows the simulator in LD_PRELOAD.

The file header should describe the failures. A launch that cannot start prints one line and ends with status 2, and an option mistake adds the usage to that line. A program that cannot be run gives 127. I need to check the exec-failure path to confirm it really returns 127 before writing that down.

Tests should pin down four things. PATH gains the guard folder exactly once when a launch runs inside a launch. The settings file appears, read-only, at the path the build configures. The trace line reports both fields as on. With `TIDESIM_PLAIN_PRELOAD` set to a non-"0" value, the preload names the plain library even though both word-size copies exist.